The called-name display in the main window is written from two places. Screen readers are told every name as names flash by during a draw, and the announcement carries a prefix rather than just the shown text. The main window should own writing and announcing the name, announce only the settled name, and announce the absence mark when it is shown.

Today MainWindow::showstudent sets showname's text and its accessible name on every tick. Then it calls observer_->nameShown, and Classroom::showName overwrites the label through its own NameFitter, adding kAbsentSuffix while walking past an absent student. That makes two writers of one label. It also means the accessible name is set while Timer1 is still rolling, and it lacks the mark. I am turning nameShown into a query that returns the text to show. Classroom keeps only a marked() helper, updates the projector and speech, and drops fitter_ and its forward declaration. MainWindow::showName becomes the single writer: it fits the text and sets the accessible name only when Timer1 is idle, and endDraw sets it once the draw stops.

toggleAbsence still has to refresh both displays through main_.showName and projector_->setName. A test should check that a name marked absent reaches showname, and that the accessible name stays unchanged during a roll but updates after endDraw.